The fault-injection test harness has two gaps. It never checks that a failed run leaves only the run's own files in its directory, so a stray file would go unnoticed. It also has no failure modes for the newer I/O operations: sync, locking and stat by name or descriptor. Both should be covered so that every injected failure is checked against the same guarantees.

The `lancer` function runs one pass with one injected fault. It gathers violations from `constater` and flags anything written to standard output, then reads back the output file. It never lists the directory, so a run that creates some other file goes unreported. After the existing checks I'll iterate over `rep` and compare each entry's full path string against the run's known names: `l.entree`, `l.sortie`, `l.journal`, and the three temporaries. Anything else becomes a "fichier etranger" violation. Comparing the string form only works if those names are built from the same `rep` prefix. That is probably the case, but I need to check it.

`erreursDe` maps each op to the errno values it can be failed with, and its switch doesn't cover the new ops. I'll give `synchroniser` EIO, `verrouiller` EWOULDBLOCK, and `etat`/`etatNom` EACCES. These should match what the fuzzer's `panneDe` now picks. A test should then show that a failed lock or a failed stat leaves no foreign file behind.